The launch-command tests keep private copies of the same helpers. Both the test for versions as their publisher released them and the test for today's modern descriptions define their own way of building launch inputs for a platform profile and their own way of cutting a path list at the class-path separator. The copies have already drifted: one fills in an OS version and a launcher version, the other does not. I want these tests to share one definition of each helper, so a fix or a new input field lands everywhere at once, and the expected commands stay exactly as they are today.

In this file, `Check` builds a description with `Fixture`, gets its inputs from a local `Inputs(profile)` and then sets `legacyAssets` from `UsesLegacyAssets(d.id)`. The local `Inputs` picks a Windows or Unix java path and game path by comparing the profile's address with `PlatformProfile::Windows()`, and sets the player "Steve", instance "inst" and user type "legacy". A local `Split` cuts text at a separator and always returns at least one part, even for an empty string. `Check` uses it twice, once on the `-Djava.library.path=` value and once on the `-cp` value.

The modern-versions test has near-identical copies of both. Its `Inputs` also sets `osVersion` and `launcherVersion`, and its caller guards against an empty natives value before splitting. The same habit is spreading in the network tests, where several files each carry their own `Sha1Of`. I plan to move the launch helpers into a shared test-support header under the `test` namespace, next to the existing net support, and call them from both launch tests. I won't make one test include the other, and I won't leave a note to keep two copies in sync. The shared split must keep the current behaviour exactly: one part per separator plus one, with no special case for empty input. The callers already rely on that, and the modern test handles the empty case itself.

The real risk is the input builder. Once this file shares it, the inputs here will probably also carry the OS version and launcher version that the modern test wants. I need to check that no expected argument here depends on those fields being empty. These are published versions built under both profiles, and most of them probably take their game arguments from a template with no OS or launcher placeholders. I'll confirm that against the fixtures rather than assume it. `legacyAssets` is still set per version after the shared call, so that part does not change.

Nothing in the expectations should move. The natives folders, the class-path length of `e.libraries + 1`, the library prefix built from `gamePath` and the game arguments must all pass unchanged under Linux and Windows for every listed version. The same goes for the modern test, including `ForgeSavedFlattened`, which calls the input builder directly. Once the move is done, I'll search for any other test in the project that still defines a local `Split` or `Inputs`.